The header publishes kMaxValueSets as an inline constexpr, although it is only an internal detail of how the shapefile writer checks its input. Callers need to know the limit on the number of value sets (labels) that CREATE_SHAPEFILE accepts, but the header should state it in the function's documentation rather than expose an implementation constant.

Right now the header defines kMaxValueSets = 2046 as an inline constexpr inside namespace suite. Its comment explains the figure: the dBASE header records its own length, 32 bytes per field plus 33, in 16 bits. The CREATE_SHAPEFILE comment says nothing about any limit. The constant is really a detail of the writer, so I'm moving it into the implementation file as a plain constexpr next to kHugeValue and kMissingValue, and I'm keeping the explanatory comment with it. In the header, I'm adding a note to the LABEL description saying there can be at most 2046 sets, all a dBASE header can state. That way the contract stays visible without exporting a symbol.

One thing I have to check is whether any other translation unit or test refers to suite::kMaxValueSets. If one does, it won't compile after the move. A test should confirm that 2046 sets still succeed and that one more returns 1 with the " CREATE_SHAPEFILE error: " message. I'd expect the existing check to already behave this way.